Completing a file after "@" for a text argument does not work reliably in bash. Bash splits the command line at "@" by default, so "@fo" reaches the completion function as "@" followed by "fo". The argument walk then counts "@" as the text argument itself and offers the wrong things. The bash and zsh scripts also each carry their own hand-written copy of the same walk, and the two already differ. I want "@FILE" to complete file names in both shells, whether the shell splits the word or not, from one walk that both scripts share.

Today `Bash()` and `Zsh()` each emit their own loop over the typed words. Both keep a `need` list of argument kinds, taken from `args` for the command word, and handle valued options through `ValuedOptionPatterns`. Bash counts from 1 with `COMP_CWORD`. Zsh counts from 2 against `CURRENT` and uses its own syntax: `$#need`, `${need[2,-1]}`, `${=args[$w]}`. Bash only recognises "@FILE" when the current word itself starts with "@". With "@" in bash's default word breaks, the current word is usually just "fo" and the "@" is an earlier word. The loop then treats that "@" as a finished text argument, drops it from `need`, and offers whatever comes next instead of files.

The fix belongs in the walk. When the word at `i` is exactly "@" and `need[0]` is text, it is a file marker. If the next word is the one being completed, I set `value=file` and `prefix=@` and stop. Otherwise I skip past the file word as well, so "@" plus its file together fill one text slot. The existing check for a whole "@..." current word stays, for shells and settings that don't split at "@". I also cover the case where the current word is "@" alone: it becomes a file completion with an empty `cur`.

I don't want to write this twice, so I pull the walk into `SharedWalk()`. Its contract is the `words`/`cword` inputs and the `what`/`cur`/`prefix` outputs, which the caller declares. The other option is to keep two hand-written walks and patch both. That is how two copies drift apart, and neither version handles the "@" word yet. To share one body, zsh has to run it with bash semantics. I put it in its own `_quillet-cli_walk` function with `setopt localoptions ksharrays shwordsplit`, so arrays count from 0 and `${args[$w]}` splits. I compute `cword` from `CURRENT - 1`. Keeping those options local matters because the completion functions that run afterwards, such as `_files`, expect zsh's normal settings. The option case patterns are written bash style, like `--) ...`, which zsh also accepts, so `ValuedOptionPatterns` can feed both.

The per-kind output also merges into `ChoiceLines`. Bash wants `compgen -W` with the whole list quoted as one argument. Zsh wants `compadd --` with the bare words, so quoting is a parameter. On the zsh side the dedicated text case using `compset -P '@'` goes away. The walk now reports `what=file` with `prefix=@`, and `compset -P "$prefix"` strips either "@" or "--opt=" before `_files` or `compadd` runs. Zsh hands whole words, so its "=" and "@" handling comes from the walk's whole-word branches. Bash keeps adding `prefix` to each reply, as before.

Edge cases I want to check: "@" where the pending kind is not text must still count as an ordinary argument. A finished "@ FILE" pair must consume exactly one `need` entry. "@" after "--" should behave like any other argument. I am not fully sure whether bash replaces only the word after the break or the whole "@FILE", and that decides whether the "@" prefix belongs on each reply. I need to confirm it against bash's actual behaviour rather than trust the comment.

Tests should drive the generated scripts. For bash, set COMP_WORDS with a separate "@" word, another with "@fo" as one word, and "--csv" "=" "m" for contrast, then inspect COMPREPLY. For zsh, check that `args` lookups split into several kinds and that indexing from 0 picks the right current word. Any test that compares generated text against stored golden output will need its expected scripts regenerated.